The generator's record of the device pretends to know more than it does. At start-up, after the device disappears and comes back, and after a switch-off the device never acknowledged, the instrument reports RF and modulation as off, although the device may well be radiating. Queries then lie, and the server never actually gets the output off. Instead, an output whose state was not confirmed should count as possibly on and be flagged as not confirmed. The instrument should send it a switch-off before the next remote command, or by itself when idle, and log why.

Today the Generator keeps its own picture beside the line's: `kept_` for the instrument's values, `programmed_` for what queries answer, and two flags, `rf_counted_off_` and `modulation_counted_off_`. A failed `kRfOff` or `kModulationOff` is settled as though it worked and marked counted-off. `Held` stores `rf_on` and `modulation_on` as plain booleans that start false, and `port_changed` clears the flags when the device comes back. So every path where the device did not confirm its state ends in "off". For a signal source that is the wrong default. A lost switch-off may have been taken, and a device that was power-cycled or left running may be on.

The cause is the boolean. The line cannot say "I don't know", so the generator fakes certainty on top of it. I am moving that knowledge to the line. `Held` gets a three-way `Switched` that starts `unsure`. `GeneratorState` gets an `Owed` debt per output, recording why a switch-off is owed (reached, back, unanswered) and by whom. `written` and `acknowledged` settle the debt, and `unanswered` makes the output unsure. On the generator side, `kept_`/`programmed_`/`acknowledged()`/`settle()` all go into a `SettingsRecord` built from `line.state()`, so the known and programmed settings come from one place. The counted-off flags and the bookkeeping for failed switch-offs in `command_ended` disappear: whatever the device now holds is for the line's record to say. I could have kept the flags and added a third one for unsure, but that would duplicate what the line now tracks and let the two drift apart.

Paying the debt is the generator's job, because the generator owns the queue. `advance` changes shape. With an empty queue it calls `pay_off(nullptr)` to send a switch-off alone. Ahead of a non-keep entry it pays first, and it waits if the session is busy afterwards. Kept values still need no line. `pay_off` asks the session which output is owed. It reaches the port first, since opening it may change the debt, then sends the off command, marks it in `OffsTried` so the same output isn't retried ahead of the same entry, fires `paying_off` when the reason changes, and logs it through `written` with the reason. When sending alone it alternates outputs through `tried_alone_`, so a silent device that never acknowledges the RF off does not starve the modulation off. Once nothing is owed, `told_off_` resets, so the next debt is announced again.

The other callbacks follow from this. `note_certainty` raises `kNotConfirmed` while either output is unsure. It is called from the constructor, `held_changed` and the new `became_unsure`. `held_changed` now reprograms for every face (with `Changer::other` when it isn't the panel), because a late R or an unasked command also changes what queries answer. `late_acknowledged` clears `kNotAnswering`. In `port_changed`, a device gone or absent stops repetition, and an opened port calls `advance`, since a debt may now be payable. `switch_off_when_reached` passes the choice to the session and advances.

Two edge cases. A pass checks `reach()` before anything else, so a device that is away reports that fault rather than a settings conflict. When RF is unsure, the refusal says "output not confirmed" instead of "output off". Also, `start_front` no longer calls `reach()` before building a command; the command is made from `record_.known()`, and reaching now happens in `pay_off`. Other files need matching changes: the header loses `Settings` to the record, and the `OffBecause` enum with `off_reason`/`off_because` is added there. The line state and session changes are probably already in place.

Tests should cover the following. A fresh generator reports `kNotConfirmed` and sends both switch-offs ahead of the first command, or alone when idle. After an unanswered switch-off, the output counts as on and is owed again, with the "a switch-off went unanswered" reason in the log. A device that never answers the RF off still gets the modulation off written. A switch-on written in the meantime cancels the debt and is not repeated. A pass with RF unsure is refused with "output not confirmed".